The full-mipmap-chain level count is worked out by the same hand-written loop in both the shader warm-up textures and the texture cache's storage allocation. These copies could drift apart. One shared definition is wanted, so both places always agree on how many levels a width × height texture has.

In ShaderWarmUp::textureFor, the level count comes from a local loop. It starts at 1 and halves the larger of width and height while the side is above 1. TextureCache::makeStorage has the same loop over its uint32 entry dimensions. The warm-up exists to compile and link the shaders and sampler states that real textures will need. If its level count ever differs from the cache's, it would warm up a different case.

I'll add a constexpr mipmapLevelCount(width, height) next to halveLevel in the MipmapBuilder header, since that file already deals with mip chains, and call it from both places. It returns an int and takes uint32 arguments. The warm-up sides are GLsizei and always positive here (4, 3 or 1), so I cast them. Because it is constexpr, a test can check it at compile time: 1×1 gives 1, 4×4 gives 3, 3×3 gives 2, and a non-square case like 4×1 gives 3.